Project files are written from three places: the timing save path, the full project save, and the reduced save under New. Each spells out its own sequence of frame count, playback settings, label and delay groups, and audio clip. The script export has the same problem. The order and content can drift apart between writers. I want one shared definition of the project file's layout that every writer uses, so the files stay identical whatever path writes them.

Today the layout header exposes small pieces: writeFrameCount, writePlayback, writeRow and writeAudio. Each caller selects kShapesGroup and kDelaysGroup itself and loops rows itself. The timing writer skips playback and audio when timing.reduced is set. ProjectCommands::writeFullProject and New both go through writeRowGroups, which walks the sequencer once per column and calls walk.selectFirst between passes. The real source of truth is the ordering, and it is repeated by hand in each caller. I'll replace the pieces with a single writeProject that takes the file, a row source and an optional settings struct. A null settings pointer means the reduced file. Rows come through a RowSource interface with per-column visiting, so both a Timing and a RowWalk over the UI can feed it.

I'm not using a bool-plus-values signature, because the pointer ties "reduced" to "no settings". ClipScript gets the same treatment: a single write that consumes a RowSource, with its helpers made file-local. writeRowGroups goes away from ProjectCommands. WalkedRows has to re-select the first row between column passes, which is probably the job selectFirst did before, and that needs a look. Row 0 must still land under key "1". Tests should pin byte-identical output for full and reduced files from both Timing and walked rows, including zero rows.